The mixer's looping tests leave three linked-movie cases uncovered. The first is a looped clip cut short by an end mark, where the sound should stop at the mark and not at the end the file reports. The second is a linked movie that does not loop: played once or held on its last frame, its sound must never start over. The third is a linked sound at another tempo, where picture and sound must stay together pass after pass without drift. These are the cases where picture and sound are most likely to drift or restart, and a regression in any of them would go unnoticed today.

Right now the looped-movie test in this file runs a table of three clips, each with a frame duration, a clip length and a linked sound length. For every clip it loads with no end mark (the mark argument to CMD_LOAD is a hard 0) and checks, in separate, linked and live modes, that each pass starts at n x L and that what is heard matches the ramp. A local helper, WriteRampWav, writes 8 kHz mono 16-bit PCM in which sample i holds i + 1, so any heard sample tells which clip position it came from.

The gap is that nothing exercises an end mark on a looping linked clip, an unlooped linked clip, or a tempo-changed linked sound. The end-mark case matters because a movie's sample table tells its end ahead of time, and that told end (950 ms for ten 100 ms frames, the last one 50 ms) has to be cut at the mark too. If it is not, the sound's first pass runs past the picture's loop point. The unlooped case matters because the linked sound is given a pass end only when the picture loops. I want to pin down that without one the sound never restarts. The tempo case matters because the pass end should be measured in the clip's own samples, with the stretched sound starting its next pass by itself.

Rather than write a separate test for end marks, I'll add an endMark field to the existing table and pass it through to CMD_LOAD. I'll add two rows for a 10-frame clip cut at 650 ms, one bare and one movie, with a 900 ms sound. The mark falls inside the seventh frame, so the expected pass length stays 650 ms and the existing per-pass checks apply unchanged. Other tests also need ramp WAVs: the audio mixer's pass tests want other rates and 8-bit. So I'll move the writer into a shared header under tests/engine, as ovtest::WriteRampWav with optional rate and bit depth, and call that here.

For the unlooped test I run two variants, played once and held via CMD_SET_HOLD, over a 1300 ms sound. When played once the channel unloads at the end. The sound should be the unbroken ramp up to 680 ms' worth of samples, matching where the picture stops on the 25 fps grid, then silence. When held, the channel stays loaded and the sound plays to its own end. I expect one sample fewer there, because the soft mixer keeps a voice's very last sample back for interpolation. After the ramp stops, everything must be zero. Any sample equal to 1 again would mean a restart.

For tempo I load a 22050 Hz, 650 ms ramp through ApplyAction with per-mille 1250 and 800, loop the picture, and watch the corner pixel for the frame index. Each time frame 0 reappears I record its lateness against n x 650 x 1000 / tempo. The checks are that there are at least kPasses - 2 passes and that lateness stays within -1 ms to three mix frames. It must also stay within a mix frame plus 1 ms of the first pass's lateness, which is what catches drift.

Tempo processing holds back some audio, so the picture may run a frame or two late. The bounds allow for that and still catch accumulated error. Sample reads from a partially filled block should count the unfilled part as silence, so I only take samples below the byte count returned by Pull.